When a settings file cannot be written, stderr always says "the old one is kept" and gives no reason. That is false when the old file was set aside before the write. The message should name the failure and say what is really on disk now. The window also needs a matching sentence to show the player.

Today writeSettingsFile hands the bytes to replaceFileSafely, and on failure it prints a fixed line saying the old file is kept. The claim assumes a file was there to keep. The editor's plugin.prefs and the standalone prefs can now be moved aside by setAsideUnreadable before the save runs, and then nothing remains at that path, so the line misleads. It also never says why the write failed, even though lastWriteFailure and describeWriteFailure can name the reason. So the message should include the described failure, and it should check file.existsAsFile() at the moment of reporting rather than assume a file exists.

The window needs the same facts in words for the player, so I am adding failedSettingsWrite(file, settings). It builds a sentence without a full stop: either the named file keeps the earlier settings, or there is none now and the defaults apply next time. It must be called right after the failed write, because lastWriteFailure is only correct then. Callers such as the standalone window's settings problems will use it. A test should fail a write both with and without an existing file and check both wordings and that the reason is included.